The command-line tool parses its options and prints help and usage errors, but past that point it refuses any real work with "not wired yet". The processing steps it needs are left unset: walking a folder, checking extensions, reading image headers, computing new sizes, naming outputs, and rendering and writing. It should now actually resize photos. It should add, size, name and write them exactly as the main window does, so that a batch run from a script gives the same files the GUI would. It should be tested end to end on real small photos.

Today MakeCliPipeline returns a CliPipeline with every member empty, and the comment lists what each one should be. RunCli checks IsWired() once the folder has been validated. When that check fails it prints "zorvanta-cli: not wired yet" and returns kCliExitFailed, so only --help and usage errors ever do anything. The options struct also carries its own enums, CliScaling, CliFormat and CliAffixAt, which mirror the imaging layer's types. That duplication would force a translation step at every seam.

My plan is to fill each member with a small lambda over the existing units. For the options I want to drop the CLI-only enums and use ScalingMethod, OutputFormat and AffixPosition directly. The header then includes imaging/OutputNaming.h and imaging/Rendering.h, and the parser assigns those values. I prefer this to writing mapping switches in the pipeline: the values then flow straight into ComposeOutputPath and PhotoJob, and there is no mapping that could drift from the window's. The options tests need their expected values updated to the new enum names, with AtEnd and AtStart in place of End and Start.

The members map as follows. walkFolder calls ScanFolder on a FolderText and returns the collected vector. isAcceptedPhoto is HasAcceptedExtension itself. readHeader calls ReadImageHeader, returns nullopt unless the status is Status::Ok, and casts width and height to uint32_t. For newSize, ExactBox goes to ExactBoxRule with the target box. BoxFit and Percent both go through NewSizeWhenAdded with a ResizeValues filled from the options, with percentMode set only for Percent. That routes the add-time rule the window uses instead of choosing a box-fit or percent function myself, which is the point of "exactly as the window does". outputPath passes affix, affixAt, the folder and the format to ComposeOutputPath. renderAndWrite builds a PhotoJob from the photo's source path, new size and output path plus method, gray, format and quality, and returns RenderAndWrite's failure reason.

With everything wired, IsWired and the "not wired yet" branch in RunCli become dead weight, so I remove both. That probably also means removing IsWired's declaration from the pipeline header, which I still need to check. One edge case to watch is the unsigned cast in readHeader: I rely on the Ok status to mean the dimensions are sane. Any other status yields nullopt, which RunCli already treats as an unreadable photo.

For tests, the program test needs to separate stdout from stderr. I will redirect stderr to a file in a TempFolder, so that help text is checked on out and the quality error on err. Beyond that, the test should write small real photos in JPG, PNG and TIFF, including one in a subfolder. It should then check that every output format lands in the output folder at the box-fit size with the expected names. Comparing the bytes against what the imaging layer produces for the same PhotoJob would pin down that the command line and the window yield identical files.